Some pages with ICC-based images still come out blank even though the drawable copy replaces their mismatched colour spaces. This happens when the image also carries a /Decode array written for the declared component count. After the space is replaced, the array no longer fits and the pixel engine refuses the image again. Such pages should render like the ones without a decode array.

Today `checkImage` replaces the image's /ColorSpace with the device space matching the data's own component count and increments `m_rewritten`. It leaves the rest of the dictionary alone. A /Decode array holds one pair per component of the space it was written for. An /N 1 image whose data is really RGB may carry [0 1], which becomes wrong once the space is /DeviceRGB, so the engine drops the image as before. The decode pairs describe components that no longer correspond to the new ones, so there is no sensible way to rewrite them. I will remove /Decode only when its length differs from twice the component count of the replacement: 1 for /DeviceGray, 3 for /DeviceRGB, otherwise 4. A matching array, such as an inverted CMYK decode, stays as it is. I limit this to the `iccHere` case, where the replacement follows the image's data. I also restructure the function with an early return when nothing is replaced.

Separately, in `walkPage` a non-dictionary annotation is currently used as its own appearance object. I will make that a null handle so the intent is plain; behaviour is probably unchanged. The fixture needs a page like page 2 with /Decode [0 1]. The tests should expect that page to need the copy, the rewrite count to rise by one, and the page to render like mutool's page 3.